After "Calculate area" the main window shows only totals: picture area, dark area and dark pixels. Users cannot see the separate objects that make up the dark area. They want an Objects window, opened with Ctrl+Shift+O beside the main window. It should list the objects from the last calculation and be able to bring a chosen object into view in the picture.

Today `calculateArea` takes `pixelRows()` and runs `measureDarkArea`, which marks dark pixels in the limit colour. It then calls `pictureChanged()`, fills the three labels, and discards everything except `m_limitColor`. The objects feature needs two hooks around the scan. Before it, the feature needs the limit colour, which I work out from `m_limitText` with `limitColorFor(leadingNumber(...))` because `result.limitColor` does not exist until afterwards. After it, the feature needs the file, the calibration slope and intercept, and the dark-area text. So `pictureChanged()` moves after the hook, and I keep both hooks behind `scan` so a calculation without a picture leaves the feature alone. `loadPictureFile` also has to tell the feature about a new picture, so a stale object list does not outlive its picture.

I keep the feature behind a small private `ObjectsView` adapter, not letting it reach into `MainWindow`. It sees only what it needs, such as `bringIntoView` for a picture rectangle. The adapter is an owned raw pointer, so the defaulted destructor must give way to one that deletes it. Tests should pin down that a recalculation refreshes the list and that loading a new picture resets it.